The city map currently holds the window's state along with the map data: the base caption, which buildings are ticked in the Buildings list, the selected building, and the "only buildings" mask built from those ticks. Because of this, the renderer cannot be used or tested without filling in UI fields on the map. Map-drawing and overview-drawing should take the mask, the base caption and the selected building as plain inputs, and the map should keep only what it loads from disk. What gets drawn and the captions shown must stay exactly as they are now.

Today `DrawCityMap` takes only the image, the map, the view state, the grid flag and a caption callback. With "Only buildings" on, it reads `map.mask` to decide whether a cell is drawn. For each level it builds the "  - Redrawing n%" caption from `map.caption`, and it sends `map.caption` once more at the end. `DrawBuildMap` fills whichever building `map.selectedItem` names. The tests set `map.caption`, `map.checked` and `map.selectedItem` and call `map.RebuildMask()` just to drive these functions, so a plain map-data struct ends up carrying list and window state.

I want `CityMap` to hold loaded data only: tiles, cells, buildings, names. The caption becomes the editor's own `baseCaption_`. The ticks, the selection and the derived mask move into a `CityBuildingList` that the editor owns as `list_`, and it rebuilds the mask from `map.buildings`. The file-origin fields go into a `map.source` group. After that, the renderer cannot reach the list or the caption through the map, so they have to be passed in.

I could hand the renderer the whole building list. That would still tie drawing to list state it does not use. Drawing needs only three things: the mask as a `BuildingMask`, the base caption as a `UserText`, and the selected index as an `int`. So `DrawCityMap` gains `mask` and `baseCaption` parameters, `DrawBuildMap` gains `selectedItem`, and the windowed `DrawCityMap` overload and the `DrawCityLevels` template gain `mask`. The caption logic stays the same; only its source changes from `map.caption` to `baseCaption`.

Some edge cases need care. Tests that have no list, such as the scan-edge test, the no-tiles test and the zero-size image test, pass a default `BuildingMask{}` and an empty caption. In the level loop the mask is read only when `view.onlyBuildings` is set, so a default mask is probably fine while that flag stays off. Whether an empty mask would be indexable with the flag on depends on what `BuildingMask` is, and I still need to check that. For `DrawBuildMap`, "no selection" is `-1`, which matches what the editor's opening code sets today. The outline test passes `-1` explicitly.

Beyond the renderer and its header, the editor must call `list_.Clear()` where it used to reset the checks and selection, and `list_.Reset(map.buildings.size())` after loading buildings. `RedrawMap` then passes `list_.mask`, `baseCaption_` and the selection. Anything that still reads `map.filePath`, `map.tileBase`, `map.savedGame` or `map.opened` has to go through `map.source`. I still need to review the other callers of the two draw functions.

The tests should keep every existing expectation and only change how the inputs reach the renderer. The test fixture holds a `CityBuildingList` and a caption next to the map. The captions test should show that the passed-in caption, not anything on the map, produces "Cityscape map: Test  - Redrawing 0%" and the bare base caption. The "only buildings" test should build its mask through `list.checked` and `list.RebuildMask(map.buildings)`. With both buildings ticked it should still light exactly one pixel, none when both are unticked, and three when the filter is off. The overview tests should show that the fill follows the `selectedItem` argument.